Frame actions in SWF movies can only drive the timeline they are attached to. When a movie uses SetTarget or SetTarget2 to aim play, stop, goto and similar actions at a named sprite instance or at the root, the interpreter ignores the redirection, and the commands land on the wrong clip. A sprite cannot stop the main movie, and the main movie cannot steer a child called "mc". Paths such as "/", "_root.a", "_parent" or a plain instance name should reach the right timeline. A path that names nothing should have no effect.

Today Avm1::run receives a single Avm1Target and sends every frame op to it: NextFrame, PrevFrame, Play, Stop, GotoFrame, GoToLabel and GotoFrame2. SetTarget (0x8b) and SetTarget2 (0x20) have no handling. Clips also keep no link to their parent, because Timeline::place takes a plain Clip&. That rules out "_parent" or "..", and a nested clip has no way to walk back up.

I plan to add a resolve(path) method to Avm1Target that returns a new target or null. The interpreter will keep a current target, which an empty path resets to self. Timeline's Target resolves by splitting on '/', '.' and ':'. A leading '/' or "_root"/"_level0" starts at the root. Each remaining part other than "_parent" or "this" is matched against the names in the current clip's display list, ignoring case. To support this, place takes the shared_ptr so that new child clips can store a weak parent. I considered simply not switching when a path fails to resolve, but then commands meant for a missing clip would run against self. So a "lost" state drops the frame ops instead, and GotoFrame2 still pops its operand so the stack stays balanced.

The test needs to cover both directions. A sprite's first-frame action uses "/" to stop the main timeline, which should leave the main timeline not playing, so advance keeps it at frame 0. The main timeline sets its target to "mc", runs GotoFrame 2 and then Stop, which leaves the child at index 2 and stopped. A target of "nobody" followed by Play should then change nothing.